The image's draw_bitmap and copy_onscreen work out widths, heights and the source row for GDI in plain int arithmetic. A caller's rectangle spanning from INT_MIN to INT_MAX, or a header height of INT_MIN, makes those sums overflow, so GDI gets wrapped numbers or the behaviour is undefined. Such calls should draw nothing and leave the image or window untouched, as an image without a device context already does. The header should document this. Tests should also pin down how bottom-up sources are read and that re-creating an image without closing it releases what it held.

Today draw_bitmap saves the device context, then computes the source row for StretchDIBits. For a top-down header (negative biHeight) that row is -(height + src.bottom), and for a bottom-up one it is src.top. It passes dst.right - dst.left, dst.bottom - dst.top and the matching source differences straight into the call. copy_onscreen does the same subtraction for BitBlt. All of these are LONG, so a destination of {INT_MIN, 0, INT_MAX, 8} overflows on the subtraction. A biHeight of INT_MIN with a negative src.bottom overflows on the addition and the negation. None of this is checked.

I will widen every one of these quantities to long long before doing the arithmetic, so the sums themselves cannot overflow. Then each result has to fit in int, and if any does not, the function returns before touching the context. A small helper that tests a long long against INT_MIN and INT_MAX keeps the condition readable, and both functions can use it. In draw_bitmap the SaveDC call moves below the check, so an early return never leaves a saved state without its RestoreDC. Once a value passes the check, I pass it to GDI as an explicit int. In copy_onscreen the check joins the existing hdc test, so a refused rectangle never leads to a GetDC either. src.left, dst.left and the other single coordinates already fit, so I leave them alone.

I could clamp the extents instead, but that draws something the caller never asked for. Refusing matches the documented rule that drawing operations report nothing and draw nothing when they cannot work. Compiler overflow builtins would also do the job, but long long arithmetic is portable and enough here, because the difference of two 32-bit values always fits in 64 bits. The header comment gets a sentence saying that draw_bitmap and copy_onscreen draw nothing for rectangles, or a header height, whose extents do not fit GDI's int arguments.

For the overflow test, I draw a gradient source into a blank mono image four times. I use a destination wide from INT_MIN to INT_MAX, one tall from INT_MAX to INT_MIN, and the same two shapes as the source. Then I copy the source's header, set biHeight to INT_MIN, and draw with src {0, -8, 8, -1}. Here -(INT_MIN - 1) is two past INT_MAX, so that draw is refused as well. The image snapshot must match the one taken before. For copy_onscreen I make a 16 by 16 window, try the two bad destinations, and check that pixel (0,0) is still black. Then I copy the sound block and expect (7,7) to be non-black, so the test cannot pass simply because nothing ever reaches the window.

While here, I want the bottom-up path pinned down, since the row counting is easy to get backwards. I build a 24-bit, 4-pixel-wide, 30-row header with positive height and fill each stored row with its own index. I draw src {0, 10, 4, 15} into a 4 by 5 colour image. StretchDIBits counts ySrc up from the bottom, so rows 10 to 14 come out upright, and the image's row y should hold 14 - y.

I also want a test that calling create_image twice without close_image switches to the new format and size, and that the new image starts white. If the device context changes, LineTo on the old one should fail. Whether create_image already releases its earlier bitmap and context still needs a look. The test settles it either way.